When another program removes a folder from the explorer's folder list and hands that folder's list-file name to a different folder, our next save brings the removed folder back under a fresh list-file name, even if nothing changed here. A folder removed elsewhere should stay removed. Only a folder changed here should be kept and written again.

At present PrepareMerge walks every item and looks for a clash. A clash is a Disk entry with the same list-file name (compared case-insensitively) but a different folder name. If the item clashes and its own folder is not listed on disk, the item gets a new file name from NewListFileName. That rename turns an untouched item into a changed one, so the merge writes it again. An item that was only read, and that the file no longer holds, should instead be dropped. To avoid that, I need to know whether each stored entry is new or changed since the list last read or wrote its file. The base class can answer this through a ChangedSinceRead built on TListMerge::ChangedHere.

I'll loop by index so that the answer for each entry lines up with the item. I'll ask for the answers lazily, only at the first clash, since most saves meet none. A missing index defaults to true, which means the item is renamed. The test should cover both cases: with nothing changed here, the index stays exactly as the other program wrote it; with the folder changed here, the folder is written again under a list-file name of its own.